Each router-facing test file builds its own copy of the same rig: an event sink, managed state, a runtime, a router, and a hand-written reply that turns the answer or rejection into text. The copies have drifted. Some wait with a timeout and some do not; some keep the key order the body built and some sort it. The database command tests carry another copy in the fixture and one more inline in the missing-state test. These tests should use one shared way of standing up a router and calling a command, so the tests read only as what they check and every suite behaves the same.

Today the DbCommands fixture owns a RecordingEventSink, ManagedState, a one-thread Runtime and a Router built from App{events, runtime, state}. Its call() wraps a Reply::make whose success handler stores v.dump() of the ordered_json, so the text keeps the key order the body built. The error handler stores the message. It then dispatches and returns whatever was captured, falling back to "no answer". That only works if dispatch has answered by the time it returns. MissingStateIsTheRoutersText repeats the whole setup inline with a json::object() payload and captures only the rejection text.

The router, sound, region and bridge tests are moving onto a shared test::RouterHarness with a test::call helper and a test::Answer. So I drop the local Answer struct and the hand-built members. The fixture holds a RouterHarness host{1}, manages the opened store and manager on host.state, and registers on host.router. call() becomes host.call(name, json::parse(args)). I keep the single runtime thread that the fixture uses now. The harness's text field is the answer dumped in built order, which is what the KeyOrder test relies on, so the comment saying text is the answer in built order still holds.

I declare host after dir and protector so that it is destroyed first and the store it holds goes before the temporary directory does. I should check that the harness shuts its runtime down in its destructor. The region host calls shutdown() explicitly, so that is probably needed here too. The missing-state test becomes host.call("kv_all"), so I need the harness's default payload to be an empty object, as before. The test must still pin the exact router text for the missing `store` field on `kv_all`. The round-trip and key-value tests must produce the same answer texts as they do today.